Checking whether an object belongs to a report costs a string-based ancestry walk on every call, and it runs for every object each time pages are rebuilt and drawn. Since a class's ancestors never change, this repeated work is wasted. We want the check to be cheap on these hot paths.

Right now isReportObject calls obj->InheritsFrom with the name "TpgnReport" each time. That probably walks the class chain and compares names as strings. The check runs for every object during page rebuilds and drawing, but the answer depends only on the object's class, and a class's ancestors are fixed. So I want to remember the answer per class. I'll add a small helper that holds one class name and an unordered_map from ClassInfo pointer to bool. Its Of overloads take either a ClassInfo or a Persistent pointer, and a null object gives false, the same as the present `obj &&` guard.

I'm keying by the ClassInfo address rather than the class name because that lookup is cheap, assuming each class has one stable ClassInfo. That assumption still needs a look. Each caller keeps its own thread_local instance, so drawing on several threads needs no locking. The cached result must match InheritsFrom exactly, so the out-of-line Of should delegate to it on a miss. A test should cover a null object, a report class, a non-report class, and repeated queries returning the same answers.